The font loader tests, like the text and character-set tests beside them, do not match the project's formatter style. Some lines run past the column limit, trailing comments do not line up, spacing inside initialiser lists is uneven, and split string literals sit on one line where the formatter wants them apart. Each file's header comment also does not say which file it is. I want these test sources to come out unchanged when the formatter is run over them, with file names in the headers, and with no change to what any test checks.

FontLoaderTest.cpp starts with a header comment about UFNT font files: loading, the glyph cache, lookups, measuring, and damaged or hostile files. It does not name the file, and the other test files have the same gap. I am adding the file name at the start of each header so the files follow one pattern. Nothing else in those comments changes.

Most of the differences come from hand-written layout that the formatter would lay out another way. In MeasuresWithoutMarksAndLineFeeds and Utf8Stepping, adjacent string literals such as "A\xCC\x81" "B" and "\xC3\xA4" "A" are written on one line. The formatter puts each piece of such a pair on its own line. That looks odd, but the literals have to stay split. A hex escape keeps reading as long as hex digits follow, so joining "\xC3\xA4" with "A" would turn the A into part of the escape and change the bytes under test. Merging the pieces to avoid the wrapping is therefore not an option. The same applies to "\x05" "ABC\xE9", "\x15" "a\xC3\xA4\xE9" and the ISO 6937 cases in the other test files. So I accept the formatter's line breaks and keep every literal byte-for-byte the same.

The remaining differences are small. In DiacriticalMarks, the range-for over the list of marks is longer than the column limit, so the braced list moves to its own line after the loop variable. In UnsoundBitmapsAreRefusedWithoutReading, the glyph vector has a double space before MakeGlyph('F', 3, 2, 9), which the formatter reduces to one. The setField calls below it have trailing comments ("A: offset far past the end", "B: 16 bytes…", "E: absurdly wide") that are not aligned, because the middle call with uint32_t(file.size() - 8) is longer. The formatter aligns them to that longest call. The text and character-set tests get the same treatment: the factor vector becomes a column layout, the kParts table is reflowed, and the comments in the selector cases are realigned. In the test stubs, NULL becomes nullptr and two long loop and ternary lines are wrapped. That stub file is already C++, with extern "C" definitions, so nullptr is fine there.

What I need to watch is that no token changes meaning. Trailing comments must stay with the lines they describe. In the shortened-text case table, the "a and o umlaut go" comment has to stay on the entry whose split literals now cover several lines. I also have to be sure that no literal is reordered or merged, and that no number changes. That includes the 0xFFFFFFF0u offset, the 60000 widths and the expected widths of 14u and 11u.

This is a style-only change, so no test needs new assertions. The check is that the formatter reports no differences for these files afterwards, and that every test still compiles and gives the same result as before. One comparison settles the literal question: the exact byte contents of each split string must be the same as before.

I am not changing the formatter configuration itself. The goal is to make the sources match the existing style, not to change the style. Other test files in the project probably need the same pass, and I should still look at them to see whether the header-comment naming applies there too.